A student's balance is wrong whenever another account happens to share the student's conto number. The per-student lookup finds movements by the conto alone, so a charge on 400.1, or money moved through a bank account 102.1, lands on student 1's account 200.1. Only movements on the student's own account in 200 should count, because the balances shown for each student must reflect only what that student paid and used.

Today the fixture relies on the lookup described as "bySS" matching by conto alone. Rossi pays 0.30, spends 0.10 on 200.1, and the 0.20 charge on 400.1, made through REGISTROPAGOSCONTRINO, is expected to be picked up because it shares conto 1. That means the fixture documents the fault as intended behaviour. The cause is probably that the student query filters on the sottoconto number without also fixing the mastro, so any 400.x or 102.x movement with conto 1 is treated as the student's. I want the match restricted to the student's mastro, and I need the fixture to stop depending on the old match.

In the fixture, Rossi now uses the full 0.30 on 200.1 directly. That keeps the intent of "Rossi pays and uses" while making the 400.1 charge pure noise that must not count. I also add a bank account pair, 102.1 and 102.2, with DACASSAACASSA transfers from cash 101.0 into 102.1 and then from 102.1 to 102.2. That puts conto-1 movements on another mastro on both sides, debit and credit, and with amounts large enough that any leak into Rossi's balance shows up clearly. The expected balances in the tests probably need a look to confirm they still hold. The test should pin that Rossi's total comes only from 200.1 and that other students' balances are unaffected by these extra postings. The ledger check after each test also has to stay consistent with the new accounts.